The recent-call list, the history browser, the call editor and the member list reach the shared data module through a global accessor. They do this to connect the database, check whether it is opening in the background, and read playback settings. A window therefore cannot be built against a particular data module instance, such as the test fixture's, and what it depends on is not visible from its constructor. Each of these windows should take the data module it works with when it is created, and use that one instance for its connection and settings. The tests should build them against their own fixture.

Right now RecentCallList gets only a db::Database in its constructor and builds fqrTel_ on it. RefreshRecentList still calls Dm().OpeningInBackground() and a free ConnectDatabase(), so it reaches a global data module anyway. nnPlayClick passes no settings to PlayListedRecording. TfrmTelHistory and TfrmTelHistoryEdit take no data module and document that they use Dm().fdbTel. The main window reloads the database location, office profile, web links and settings itself. At teardown it checks HasDm() before calling DisconnectDatabase. Because of this hidden dependency, the tests hand the list dm_.fdbTel while the list quietly talks to whatever Dm() returns.

I'll have RecentCallList take a TDm& and keep it as dm_. It builds fqrTel_ from dm.fdbTel and calls dm_.OpeningInBackground(), dm_.ConnectDatabase() and dm_.app_settings through that reference. Passing TDm is better than adding more separate parameters (database, settings, connect callback). The list needs several parts of the module, and the header only needs a forward declaration of TDm. The same goes for TfrmTelHistory, TfrmTelHistoryEdit and TfrmMember. The main window hands them dm_. Its FormDestroy calls dm_.DisconnectDatabase() directly, because it always has a module now. The constructor's reloading of the records can probably be dropped, on the assumption that the module arrives already loaded; that still needs checking.

There are knock-on changes. The member pick header moves to db/member_pick.h. TfrmGetgubun now takes the connection explicitly, so the accessibility test has to pass dm_->fdbTel, and the header comments showing how to construct each window need their example calls updated. One edge case matters: the list stores a reference, so the TDm must outlive it. That holds in the main window, which owns the list through Panel2 and holds dm_, and in the tests, where the fixture outlives the local list. Another edge case is a database that is missing or disconnected. In that case dm_.ConnectDatabase() has to fail and the refresh has to return with fqrTel_ inactive and the model empty.

In the tests, every RecentCallList construction switches from dm_.fdbTel to dm_. The existing cases should keep pinning the behaviour. The newest rows load first up to the limit of 80. Editing never changes the end time. Ctrl+Delete asks before deleting and leaves the recording file in place. Play and Open act only on a row that has a file. A deleted database leaves the list empty. The direction colours still paint. Together these show that the list really works through the fixture's module.